The profile-store write tests are hard to read and leave gaps. One test piles several scenarios into a single sequence that reloads the file partway through. A separate test checks the refused texts (line breaks or "=" in names, a value that would inject a new section) all at once, so it cannot tell which refusal failed. It also never checks what a refused key reads back. I want one readable set of cases, each on its own freshly loaded file. Every case should name itself on failure and state both whether the store counts as modified and what value is stored.

Today ModifiedOnlyByARealChange runs as one long script. It loads "[Setup]\nLanguage=English\n" and sets the same value. It then sets a case-only variant through "setup"/"LANGUAGE", checks IsModified is false and that "ENGLISH" is stored, then sets "Chinese" and expects a modification. After that it reloads with the second LoadText argument false for the case-sensitive check, reloads a GBK file where the trail byte 0x41 versus 0x61 must count as different, and loops over "Setup" and "Chinese" to add a new key or section. TextsThatWouldBreakTheLineFormatAreRefused is a second test. It makes three bad SetValue calls on one load and checks once that nothing is modified and that Language is still "English".

Both tests have the same weakness. Scenarios share state or get bundled together. If the case-only set quietly marked the store modified, the later "Chinese" expectation would still pass. In the refusal test, one refused call that did modify the store can't be told apart from the other two, because IsModified is only read once at the end. Several cases also check only one side. The case-sensitive and GBK cases never look at the stored value, and the refusals never check that the bad section or key reads back empty.

I'll turn this into a single table. Each row gives the file text, the case-insensitive flag, section, key and value, the expected IsModified, and the expected GetValue for that same section and key. Each row does its own LoadText, one SetValue, and two EXPECT_EQs. A SCOPED_TRACE built from section/key=value labels any failure. I keep the name ModifiedOnlyByARealChange and fold the refusals in, because "a refused text is no change" is the same rule seen from the other side. The comment above the test states the three rules: letter case alone, GBK trail bytes, and the line format. I considered keeping two tests with per-call reloads, but one table makes the shared shape of every case plain.

I have to spell the expected stored values out exactly. The plain re-set stores "English" and the case-only set stores "ENGLISH", since the new case is kept. The case-sensitive "english", the new key or section with "Acme", and the GBK "\xB0\x61" all store what was set. For the refused value containing CRLF and a fake "[Setup]" header, GetValue must still give "English". The section "Setup\n" and the key "Language=Chinese" were never created, so they must read back "", the default passed to GetValue.

A few edge cases need care. The GBK row uses its own file text, not the shared kSetup. The case-sensitive row is the only one passing false. The "Chinese" section row checks that a whole new section counts as a change and is readable afterwards, as the old loop did. The trace string concatenates raw bytes, including a newline and the GBK bytes, which is ugly but harmless in the output. Running SetValue on a fresh load for each row also keeps the refusal rows from masking each other.

Nothing outside this file has to change. The fixture's LoadText already takes the flag, and the store's behaviour stays the same; only the checks tighten. NewFileTakesGbkNames stays as is. The test now pins down, per case, both the modified flag and the stored value. It also newly requires that refused names leave no readable key behind, which I expect the store already guarantees. If it doesn't, that is worth finding out.